The sequence diagram generator and the mailbox call-stack drawing decide for themselves which host they draw into. A caller cannot say which host session a diagram should land in. That matters for tests, fuzzers and benchmarks that create their own sessions, and for any code that runs more than one host at once. Callers should choose the host's services explicitly when they create a generator or draw a received call stack.

Right now TDiagramGenerator is default-constructed, and GenSqDg builds a TSequenceDiagram from only a name. That diagram's host::Services member is default-constructed and declared last. Its constructor body then asks it for Diagrams() and creates the diagram there. So the target host is whatever default-constructed Services resolves to, probably some ambient binding, and not the session the caller set up. DrawReceivedCallStack builds its own generator the same way.

I'll have TDiagramGenerator take a host::Services by value in an explicit constructor and keep it as FToolServices. GenSqDg will pass it to TSequenceDiagram, which also gets the services as its first parameter. I'll move its FToolServices member to the front so the declaration order follows the initializer order. DrawReceivedCallStack gets a const host::Services& first and hands it to the generator. I'm keeping the services on the generator rather than passing them per GenSqDg call, because the generator already owns the diagram it makes. The RoleCount accessor goes from the public interface; FRoleCount stays internal for GetRoleDistance. TExpertFunctions gets the same treatment. Every caller needs updating: the generator tests, the mailbox test and benchmark lambdas (which must now capture the session), the benchmarks, and both fuzzers. A test should pin down that the diagram appears in the given session's project, as the call-stack fuzzer already checks with project.diagrams.back().